The JSON formatter rejects valid JSON whose numbers are too large or too small for a double, such as 1e400 or 1e-400. The standard allows them, so documents holding such numbers cannot be formatted today. They should be accepted and written out exactly as typed.

Today the header promises that `accepts` agrees with the strict reader, which is QJsonDocument run on the text wrapped in an array, on every text. The checking pass reads a number with a lenient scan and then asks `toDouble` whether it converts. A number like 1e400 is valid JSON, but the conversion fails on it. That makes `accepts` refuse it, mirroring a limit of QJsonDocument rather than of JSON. I want the checker to also take a number whose mantissa has a digit, in the integer part or the fraction, and whose exponent, if it has one, has digits. The formatter then writes it through unchanged.

Other shapes should still go to the conversion and stay refused when it fails. A bare `e`, or `1e` with no exponent digits, must not slip through. The header comment needs rewording, because the two readers now disagree on exactly these out-of-range numbers. The refusal wording still comes from QJsonDocument, which is why the agreement must hold on every other text. Tests should check that 1e400 and 1e-400 are accepted and printed verbatim. They should also check that `1e`, `1e+`, `.`, `-` and `1.e` keep their current verdicts.